In the CUDA worker test SectionsOfOneHashRunTheirOwnKernels, the loop that picks the note's first letter can run past 'z' without finding a rewritten block free of NUL and line end. The test then carries on with a bad text and fails confusingly or passes for the wrong reason. It should stop at once with a clear message.

Today the loop tries first letters 'a' through 'z'. For each it builds the colliding text and breaks out when the rewritten 16-byte block at 16 * block has no '\0' and no '\n'. If no letter works, the loop simply ends with colliding set to the 'z' attempt. The later checks, the contentHash equality and the inequality with marks, may still pass. The test then feeds a text holding a NUL or newline into keepSourceText, and whatever fails downstream points nowhere near the cause.

I will track success in a `found` flag, put `!found` in the loop condition in place of the break, and follow the loop with ASSERT_TRUE(found) and a message that no first letter gave a block free of NUL and line end. One subtlety: because the increment runs before the condition is checked, colliding must be assigned inside the body, which it already is. So when found becomes true, colliding is the text that passed. A failure now points straight at the search, and the existing hash assertions still check the collision itself.